When a block is removed, the undo list still holds entries for objects that were deleted inside that block, at any depth. Those objects leave the drawing with the block, so undoing them afterwards points at something no longer there. Removing a block should drop just those entries and leave the unrelated deletions undoable.

Right now RemoveBlock walks the block and deals with deleted users (TakeOutDeletedUsers), then takes the block out of its XBlockList. It never touches the document's undoList. A delete done inside the block, for example on an object of the shown block `window`, stays on the list after the block is gone. The next undo-delete would then try to bring back an object whose owner is no longer in the drawing.

I'll add a helper that first checks that the drawing is a ConstrDoc and that its undoList is not empty. It then visits every object in the block with VisitObjects, returning Walk::Deeper so nested members are reached too, and collects those for which IsDeleted holds. It passes the whole set to ConstrDoc::ForgetDeleted in one call. I call it before the block leaves its owner list, and it runs even for a block with no owner list, so the early return there doesn't skip it. Collecting first and forgetting in one batch keeps the walk from running while the list changes. The helper has to take a plain Drawing, because some drawings are not documents and then there is no undo list to clean. The test deletes once inside the block and once on the sheet, then removes the block. Exactly the sheet line should remain as the undo head, undoing it should revive the line, and the list should end empty.